The app-wide styling in ApplyAppStyle looks uneven. Check boxes, radio buttons, spin boxes, time edits and combo boxes are hand-styled with partial stylesheet rules. The result depends on the platform's native style, so these controls look inconsistent next to each other. Tree, list, table and text views, header sections, scroll bars and progress bars get no theming at all and fall back to stock platform looks. I want every standard control to look the same on every platform: neutral light surfaces, dark-grey text and a blue accent, matching the styling the line edits and menus already have.

Today ApplyAppStyle sets a DejaVu Sans font at 12 pixels and installs one stylesheet. That sheet gives QLineEdit, QSpinBox, QTimeEdit and QComboBox a shared white box with a border and focus colour. It also redraws QCheckBox and QRadioButton indicators by hand: sized squares and circles, a solid blue fill when checked, and a radial gradient to fake the radio dot. It styles QMenu, menu items, separators and tooltips. It never picks a widget style and never touches the palette, so every control the sheet skips is drawn by whatever native style the platform supplies.

That is the root of the unevenness. Once a stylesheet reaches into a complex control like a spin box or combo box, Qt falls back to partial stylesheet rendering, and the arrows and drop-down buttons still come from the native style. The hand-drawn indicators lose the native check mark entirely, and the gradient radio dot is an approximation. Views, headers, scroll bars and progress bars get no rules at all, so they appear in platform colours that don't match the rest.

Rather than keep piling sub-control rules onto the sheet, I'll set the Fusion style through QStyleFactory. It renders check boxes, radio buttons, spin boxes and combo boxes the same way everywhere, with proper check marks and arrows. The colours then come from a QPalette instead of stylesheet rules: a light grey-blue Window, white Base, a slightly tinted AlternateBase, dark-grey Text, WindowText and ButtonText, a pale Button, a blue Highlight and white HighlightedText. Fusion reads those roles, so the indicators and spin arrows pick up the blue accent without any stylesheet involvement. That lets me drop the indicator rules and cut the shared input rule back to QLineEdit alone, keeping its read-only and focus variants.

QStyleFactory::create can return null if Fusion isn't available, so I guard the setStyle call. In that case the palette still applies and the app simply keeps its native style. I start the palette from app.palette() rather than a fresh one, so roles I don't set keep sensible defaults. The stylesheet still has to be installed after the style and palette.

For what Fusion doesn't cover well, I add explicit rules. The item views and text edits get a white background, a soft border and radius, a pale blue selection and an alternate row colour. Tree and list items get a little padding. Header sections get a subtle gradient with bold text. Scroll bars become thin, with rounded handles and hidden arrow buttons. The progress bar gets a rounded track and a gradient chunk. The views want a paler selection than the palette's blue Highlight, so the selection colours belong in the sheet.

Other files probably set their own per-widget stylesheets or palettes, and those still need a look to see whether any relied on the removed indicator rules or on native rendering. To verify, I would build a small test that calls ApplyAppStyle on a QApplication. It should check that the style name is Fusion when available, and that palette roles such as Highlight and Base hold the intended colours. A screenshot pass over a form containing every control type would catch rendering regressions.